Several processing sources each define their own private helper for allocating a float array without throwing, and the FFT lane blocks open-code the same `new (std::nothrow) float[...]`. These copies could drift apart. One shared allocation routine should serve all of these callers, and the out-of-memory behaviour should stay what it is today: callers get a null pointer and return false.

In this file, an anonymous-namespace `Floats(std::int64_t n)` does `new (std::nothrow) float[static_cast<std::size_t>(n)]`. `Source::Take` uses it to copy the input when it aliases the output, and `PowerSpectrum` uses it for its re/im scratch. The FIR file and the Gauss/FFT filter file hold identical copies. The lane-block code casts the size to `std::size_t` itself and resets the pointers directly. The cleanest fix is one `NewFloats` in a shared float_buffer header, taking an `std::int64_t` count. I prefer that over keeping the per-file copies, and over making everyone use `std::vector`, because the callers already hold `std::unique_ptr<float[]>` and check it for null.

Here I include the header, delete the local helper, and rename the three call sites. The `<new>` and `<memory>` includes probably still need checking to see whether anything else uses them. The shared routine must keep the nothrow semantics, returning null on failure, and keep the widening to `std::size_t`. A test should check that `PowerSpectrum` with in == out still works, and that allocation sizes match what they were before.